The mail server cannot be configured while the program is running, and mail sending only switches on at start-up when a transport already exists. Users should be able to set the SMTP server from the basic settings menu and then send payslips at once.

The file I'm editing is the test double, RecordingDialogs, which implements ui::DialogService for the tests. The service is gaining a pure virtual AskPassword for hidden-text entry, because the server-settings screen will need to ask for a password. Until the double overrides it, it stays abstract and every test that constructs it stops compiling. So I add an override that records each prompt in passwordPrompts and returns a configurable passwordAnswer. The answer defaults to nullopt, which is how the interface signals that the user cancelled.

The rest of the work is in TfmMain. It currently evaluates mailTransport once, in the constructor, and keeps a bool. I'll store the function instead and call it each time UpdateCommands or SendMail runs. A new mnMailServer action calls screens_.mailServer and refreshes the commands when that returns true. The test should check that this entry is disabled while no mailServer screen is set. Then, after a mailServer that sets mailTransport runs, mnSendMail should be enabled and report -299.